Pressing Start on a gamepad always acts as Enter, even during play and in the editor, where Start should stay its own button. Enter should apply only on screens navigated by focus order, such as menus and message boxes. Elsewhere Start should reach the form as Start.

Right now in App::Changed, a fresh press that no key already holds goes through TargetOf to a form. It is sent as `press` whenever `press` is not Key::None, and otherwise as `k`. A pad source that maps Start to Enter therefore makes every form see Enter, including the play screen and the editor, which should see the Start key itself. The translation only makes sense where a focus order exists to act on Enter. So I am adding one condition: send `press` only when there is a target form and its Order() is not Empty(), and fall back to `k` otherwise. The spent_ bookkeeping stays keyed on `k`, so release handling does not change.

I am keeping this decision at the single dispatch point and not having each pad source pick the key itself. The sources cannot know which form is in front, and this keeps one rule in one place. The header comment on Changed needs the same wording. A test should check two cases. With a focus-ordered form in front, Start dispatches Enter. With a form that has an empty order, the form receives Start.